An event mark should record the boat's GPS position only when that fix is fresh. Today the dialog does this itself, so the freshness rule cannot be tested without the window. The rule belongs with the event mark log so that marks behave the same wherever they are placed and a unit test can pin it down.

Today CVessaDlg keeps the newest decoded fix in m_LastFix and stamps it with SteadyMilliseconds() in m_LastFixMs. PlaceEventMark copies latitude and longitude into the mark only when a fix exists and is no more than kFixFreshMs (2000 ms) old. The position-holding and the age check live in the dialog, but the only consumer is the event mark. So I move both into EventMarkLog. NotePosition records latitude, longitude and a caller-supplied time. FreshPosition takes the current steady time and returns the position or nothing. Passing the time in, rather than having the log read the clock, keeps it deterministic for tests.

The bound must stay inclusive: exactly 2000 ms old counts as fresh, 2001 does not. When no fix has arrived yet, nothing comes back. The dialog then drops its fix members and the constant, and NoteGpsPosition forwards the decoded fix. The header probably no longer needs NmeaFix.h for GpsFix, which is worth checking. A test should cover the empty case, a position exactly at the limit with both coordinates intact, and one millisecond past it.